Terminal output that is mostly text mixed with colour codes and cursor moves is slow to process. Every escape sequence goes through the slow path one at a time, and so does every glyph. Such output should be handled much faster, with exactly the same screen contents, wrapped-line tracking, dim rendering and REP behaviour as today.

Today the guard hands `pass_text` only runs with no ESC in them, and every complete CSI arrives separately through `plain_csi`. Each glyph libvterm draws goes through the full `put_glyph` logic, whether or not it is wide, overwrites a wide cell or ends a wrapped line. The sniffer also needs the parser to take each SGR before it scans past it, which ties the two together. My plan is to have the guard `watch` only the CSI finals the sniffer cares about ("mhlJ"). Every other complete CSI then stays inside the plain run, and `pass_plain` takes the whole run. The sniffer can then read ahead, so I keep `pen_dim_` as the dim state matching the bytes libvterm has actually consumed, and I drop the separate Pen event. `after_last_control` probably helps `pass_plain` find where libvterm's text ends.

For glyphs, `put_glyph` gets a fast path. It applies only when the glyph is narrow, `pen_changed_` is false, no wrap is pending, and the target cell is neither wide nor a wide-right half. In that case it writes `pen_cell_` directly and touches the slot. It calls `end_glyph` only when the glyph lands in one of the last two columns, so wrap detection still works. Every other case goes to `put_any_glyph`. ESC # 8 fills the screen with 'E' glyphs, which would corrupt the last-glyph width that REP relies on. The sink therefore passes it on its own and restores `last_glyph_width_` afterwards. Tests should check that the fast and slow paths give the same grid, including wraps at the last column and writes over wide cells. They should also check that dim applies only to glyphs after the SGR, and that REP after ESC # 8 repeats the earlier text glyph.